The Edit menu has only Undo and Redo, so the design outlines can be changed only by drawing with the mouse. Users want to view the outline points and type them in inches, with the result drawn as the drawing tool would draw it. This matters whenever exact dimensions are needed.

Today the menu test pins the Edit menu to exactly "Undo[Ctrl+Z] | Redo[Ctrl+Shift+Z]". I am adding a separator and a "&Points..." item after Redo under the object name PointsPos. It calls MainWindow::EditPoints, which hands off to a new SheetEditing::EditPoints that owns a PointsDialog. The expected layout string in the test has to grow to "... | - | &Points...". The ampersand stays in the expected text because the existing entries such as "Print...\tCtrl+P" show that labels are reported as-is.

MainWindow::EditPoints follows Undo and Redo: it refuses when mayEdit() fails, so it never runs during a tool or an action. Because the points belong to Design mode's drawing, it first switches to Design through VPSet() when another mode is current. Routing the work through the sheet editor, not a standalone dialog, lets the typed result be drawn as the tool would draw it. The test pins the menu order, the separator and the label. Checking that Redo keeps both shortcuts is unchanged.